The game-data tests that drive forced step sequences define their small fixture builders under very generic names, `step` and `steps`. Other test and source files carry helpers with equally generic names. Once files are compiled together, for example in a combined build, these names can clash and the build breaks or resolves the wrong overload. I want these helpers, and the similar ones elsewhere, to have names that cannot collide across files. The tests themselves should keep exactly the same meaning, with the same sequences, conditions, effects and expectations.

Right now this test file builds forced step sequences with two local helpers. `step(condition, effect = {})` makes a dictionary and sets a "condition" sub-dictionary and an "effect" sub-dictionary, each only when its entries are non-empty. `steps(list)` wraps a list of those in a numbered dictionary, counting from 1, and the tests pass the result to `KVPlayerParameters::startForcedSteps`. The helpers work. The trouble is their names. `step` and `steps` are about as generic as identifiers get, and the same pattern shows up in other files: a `Member` struct in the about-screen test, `Play` in the huddle-maps test, `textProperty` in the trigger code, `readDictionary` in the plist values test, `textOf` and `shownText` in the options test.

The likely cause is that several translation units get merged into one, as a unity or jumbo build does. When that happens, file-local helpers with the same name become redefinitions, or silently turn into overloads of each other. `step` has a default argument, so an overload clash could even resolve to the wrong function instead of failing loudly. I can't rely on each file hiding its helpers, because in a merged unit anonymous namespaces from different files are the same namespace.

I'll rename the two helpers with a prefix that names the subject under test: `playerParametersStepsStep` and `playerParametersStepsSteps`. This follows the same scheme the other files use, where the prefix is the screen or component being tested, such as `AboutScreenMember`, `HuddleMapsProgramPlay`, `triggerTextProperty`, `plistValuesReadDictionary` and `optionsScreenTextOf`. I considered two alternatives. Wrapping each file in its own named namespace would also work, but it adds qualification noise at every call site and doesn't fit what the sibling files do. Excluding these files from combined compilation would hide the problem instead of removing it. A plain rename keeps the bodies byte-for-byte the same, including the default `effect = {}` and the empty-check behaviour.

The longer names push many call sites past the line width. I'll re-wrap them to the formatter's layout, with the outer call taking a braced list and each inner step on its own line. I need to keep every argument exactly as it is: the "placeInTeam", "buyKelvo" and "screen" conditions, the "chatter" effects such as "Tutos_chatst" and "Tutos_chatoo", and the two-entry effect with "unlockMission" and "inChapiter". `dictOf` and `forcedSteps(profile)` are also fairly generic. I still need to check whether any other file defines them before deciding whether they should get a prefix too. Local variables like `first` and `sequence` are function-scoped and can stay.

I have to update every call site in this file. That covers the sequence in the in-order validation test, the skipped-dialogue test, the waiting-step tests, the test that keeps a running sequence, the renumbering test with three screens, and the shop-pointing buy test. Any leftover use of the old name would either fail to compile or, worse, bind to some other file's `step` in a merged build. So after the edit I'll search for bare `step(` and `steps(` in this file.

No new test is needed, because behaviour doesn't change. The existing expectations are what has to hold afterwards. Starting a sequence succeeds with no posts. A met next step skips the dialogue and yields 2 posts. A running dialogue adds an "endChatter" condition to "step01". A second start keeps "shop" as the first screen. Dropping the first step leaves keys "step01" and "step02". The buy step gives 2 tap-animation posts. What would really confirm the fix is that the combined build compiles with these files together.